The snapshot viewer has several input and display faults. When a snapshot file has vanished, an error box appears. If the user closes it with Return or Escape, the key's release lands back on the snapshot list, and the same error can appear again. Error and confirmation boxes treat folder or file names that contain angle brackets as markup, so names are shown wrongly. Folders and files whose names are not UTF-8, as in archives copied from legacy-code-page machines, cannot be opened. Right and middle clicks move the snapshot selection. Each box should appear once, text should show literally, such names should open, and only the left button should select.

The navigation tests already cover the error for a damaged snapshot header through a recording dialogs double. That double never puts up a real message box, so it never sees what a user sees: a modal box, closed by a key, and that key's release coming back to the list. I need a test double that goes through the real QtDialogs path. I will subclass QtDialogs. Before each box opens, it schedules a zero-delay timer that keeps polling QApplication::activeModalWidget until a QMessageBox is present. It then records the box's text and textFormat and presses the chosen key on the box. This reproduces the user's sequence without a human.

The scenario: a folder under the records root named with markup-like characters, "<i>yy<u>z", containing a.jpg and b.jpg. I select the folder, then delete b.jpg from disk. Pressing Down moves onto b.jpg and raises "Cannot open file …\b.jpg". The box closes with the key, and then I deliver the key's release to the list by hand. My guess is that the list shows the current snapshot on key release as well as on press. A Return or Escape release whose press went to the box would then retry b.jpg and raise a second error. The wanted behaviour is exactly one error per Down press, for both Return and Escape. I loop over both keys, reset the counters each time, and step back to a.jpg with a click between rounds. Clicking a.jpg must show tag 1 and raise no new error.

The same folder name covers the display problem. QMessageBox's default text format detects rich text, so "<i>" or "<u>" in a path would be parsed as formatting. I expect the recorded text to equal "Cannot open file " followed by the full Windows-style path, character for character, with the format Qt::PlainText. I also pass "<b>bold</b>" through showMessage and expect it back literally, so the confirmation box is held to the same rule. The fix belongs in QtDialogs, not in escaping individual messages. Any caller's text should be literal, and escaping at each call site would be easy to miss.

For names that are not UTF-8, the file-system layer probably maps host bytes into UTF-8 through escape characters; its own test checks that each host name converts and comes back unchanged. The viewer side must use that round trip when opening a file, and not re-encode the displayed name naively. The test renames a date folder to end in byte 0xE9 and a file to "caf\xE9.jpg". It opens the tree entries, expects two items in the list, clicks the second item, and expects tag 5 with no errors recorded. If the failure does happen, the error message explains it.

For mouse buttons, the list should move its selection only on a left click. I click and double-click the third item with the right and then the middle button. After each, the index must stay 0 and the shown tag must stay 0. A release may still redisplay the current snapshot, and that is acceptable as long as it is the selected one. A final left click must select index 2 and show tag 2, so the test cannot pass simply by ignoring clicks altogether.

The new headers are QApplication, QMessageBox and QTimer. The polling timer re-arms itself until a box appears, so a box that never appears shows up as a failed size check rather than a hang.